Cancelling a reminder from outside the app, whether by command line or over the session bus, means giving its position in the listing. That position shifts as other items come and go, so a remembered number can cancel the wrong reminder. Each item needs a name that stays put, and the bus method should take that name instead of a number.

The bus method Cancel takes a uint, and the service turns it into text with QString::number before passing it to the rules as the item number. The listing will now name each item with 8 hex digits derived from its line, so the argument has to become a string. A caller can then send that ID exactly as it appears in the listing, in upper or lower case. Every other check, such as length and hex digits, stays in the rules so that the bus and the command line refuse the same inputs. In the bus test, the Cancel call must send a string such as "0a1b2c3d".

The test's fake reply prints the request fields, so the expected echo changes from 7 to "0a1b2c3d" in the item slot. The status-2 path should still show the InvalidArgument error text. Old numeric callers will get a signature mismatch, which is acceptable.